Building the patient list reads the whole index file into memory on every rebuild. It then copies each record out again before decoding it. With a large database, for example 10,000 consultations or about 20 MB of index, that means a lot of fresh memory is faulted in and released each time the list is refreshed.

In the usual case the index already agrees with the consultation folder. There, the list should be built from the index a few records at a time. When the index turns out not to agree, even part way through, it must still be brought in line, and every consultation must appear in the list exactly once.

Today `rebuild` always goes through `index_in_line_locked`. That loads the entire index into `locked.index`. For each record, `rebuild` then copies the bytes into a `core::ByteImage` and calls `retrieve_index_buffer`. `record_name` only works against a whole in-memory index: it takes the vector and an index `k`. So nothing can check a record without first holding all of them. The cost is the one the list pays most often, because an index that is already in line needs no repair at all.

I want a function in this file that serves the in-line case by reading the file in small pieces. It opens the index as a `core::RegularFile`, the same way `read_index_file` reads it. It gives up at once if any of these hold:
- the listing is empty;
- the file is not open;
- the file size is not exactly `listing.size() * kRecord`;
- `has_hole` reports a hole.

It then reads 64 records per read into one reused buffer, so the buffer stays in the processor's cache. For each chunk, it checks every record's name against the matching listed name before handing any record of that chunk to the caller's callback. A short read or a mismatch returns false. To share the name check, `record_name` changes to take a pointer to the record. The existing callers in `names_listing` and `index_record_names` then pass `index.data() + k * kRecord`.

The function is declared in the header and defined here, so I take a `std::function` rather than a template. That means adding `<functional>` here and in the header. I considered reading everything and then checking, but that is exactly the allocation I am trying to avoid.

Checking a chunk before emitting it does not make the whole call atomic. Earlier chunks may already have gone to the callback when a later one fails. The header has to say this, and `rebuild` must clear `state.listed` before falling back to `index_in_line_locked`.

In `rebuild`, I pull the construction of a `ListedConsultation` into one lambda, `add_listed`. Both the fast path and the fallback use it, and the fallback can pass `locked.index.data()` plus an offset directly, so the `ByteImage` copy goes away. The fast path runs only when `index_exists` and the folder listing has no error. On success it releases the lock, groups the patients and returns.

The test should put more than 64 consultations in the folder and corrupt a record in the second read, say record 66 of 70. It then pins down three things:
- the rebuild still succeeds;
- the list holds each consultation once, not the first 64 twice;
- the index is brought back in line.

The separate change to `read_regular_file`, which streams large files through a chunk, deserves its own byte-for-byte test across a chunk boundary.